When an input object's section header claims a size that runs past the end of the file, the linker does not refuse it up front. With a claim near 4 GiB it can end up asking for that much memory instead of failing cleanly. A damaged object should fail the link with a clear message naming the file and the section, saying it extends past the end of the file. This should happen before any buffer is sized from the bogus header.

Today `linker::add_object` goes straight from the relaxation-flag bookkeeping into its per-section loop, handling COMDAT groups and so on. Nothing compares a section's claimed `filepos` plus `size` against what the file actually holds. Whatever later reads contents probably trusts `sec->size` when it allocates, so a corrupted header turns into a huge allocation rather than an error. I want a single pass over `abfd->section_first` before that loop. It asks `_veld_host_bytes_from_start` how many bytes the host file really has, and skips sections without `VELD_SEC_HAS_CONTENTS` or with a negative `filepos`. If filepos plus size exceeds the byte count, it reports "<name>: section `<sec>' extends past the end of the file" and returns false. I do the sum in uint64_t so a large 32-bit size cannot wrap. When the byte count is unknown the optional is empty and the check is skipped. Checking here, rather than at each reader, puts the refusal before anything sizes a buffer. The new `<optional>` include goes with it.

The test builds a normal link and patches main.o's first PROGBITS section of size 2, which is probably `.text.main`, to claim a larger size. It runs twice: once with 0xEE000000, to show no giant allocation happens, and once with 0x1000, an ordinary small overrun. Both must fail with that exact message. A small helper rewrites the size field in the section header table.